When a render needs more memory than the machine has, it should still run, keeping its images in scratch files on disk. Today the user is not told that this happens. That leaves them wondering why the render is slow or why disk space is filling up. The terminal progress display should say once, on its own line above the progress line, that memory is short, giving roughly how much is needed and available and which folder holds the scratch files. The progress line should go on redrawing beneath that message.

The progress display has a drawing thread, `run()`, that redraws one line in place: clear the line, then write `progress_line`. The destructor and `finish()` close that line by writing a final clear plus text plus a newline. Nothing lets the caller put a lasting message above the line. If main simply printed to stderr while the thread was drawing, the text would collide with the carriage-return redraws. So the display itself has to own the message. I'll add a `note()` that stores the text under `mutex_` and does nothing when the display is disabled. I'll also add a private `take_note()`, called under the mutex, that returns clear, note and newline once and then empties `note_`. Every path that writes prepends its result: each redraw round, `finish()` and the destructor. That way the note appears exactly once, before whichever write comes first, even if no round ever ran. Because of this, the clear moves into the string each path builds, ahead of the progress text and after any note.

The wording lives in a free `scratch_files_line(folder, needed, available)` taking `std::uint64_t`, so this header needs `<cstdint>`. Main calls it when the storage plan picks scratch files.

A test should pin down several things:
- The exact message text.
- The output begins with the cleared note and a newline.
- The note occurs only once.
- The last frame still starts with "Wrote ".
- A disabled display ignores the note.